When a picture fails to load, the preview shows only the generic "This file could not be loaded" message. The user cannot tell whether the file is corrupt, in an unsupported format, too large, or unreadable. The error picture should also show the specific reason, in smaller text below the main caption, so the user can fix the problem instead of guessing.

StatusPictures::Draw takes only a kind and a size. For kError it draws the error icon and a single fixed caption through Caption, whose font size is 6% of the text area's height with a floor of 11 pixels. On the window side, the loader probably knows why opening failed, since the source can report an error. The painter cannot show that reason because it never receives it. I'll give Draw a detail string that defaults to empty, so existing callers and the other kinds keep working. When kind is kError and detail is non-empty, the painter draws the detail as a second Caption. It is placed about one and a half caption lines lower and inset by 8% of the image width on each side, so it wraps inside the picture.

Rather than writing a separate text routine, I'll add a scale parameter to Caption that defaults to 0.06 and pass a smaller value for the detail, so the explanation reads as secondary. Caption still applies the 11-pixel floor. The window has to keep the last error message, clear it before each new load, and pass it only for the error kind. The loading frames ignore it. A test should check that the error picture differs when a detail is given and stays the same as before when none is.